In the MenusCarryTheCommandTable test, the assertion on the joined File menu text runs past the project's line-length limit. It should be wrapped so the test follows the formatting rules and passes the formatter check, with no change to what the test asserts.

The test builds a QStringList from the actions of the first menu. Each separator becomes "-" and every other action contributes its text. It then compares the list joined with "|" against one long expected string, and both sit on a single line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Shortening the literal or splitting it into concatenated pieces would make the expected menu order harder to read, and it would risk a subtle typo in the ampersand mnemonics.

So I'll only break the line after the first argument of EXPECT_EQ and align the literal under it, the way the formatter would. The expected text stays byte-for-byte identical, including "&New", "Check &GEDCOM File...", the separators and "E&xit". The test therefore still pins the File menu's exact order and labels. Nothing else in the file needs to change.